Each output format carries its own near-identical helper for drawing a kept mesh: the SVG preview has WriteSvgFile, the GLB writer has WriteGlbFile. Every one opens a writer, replays the mesh and finishes. Collapse these into one shared way to write a kept mesh through any sink, so formats stop repeating it.

Right now the SVG preview header declares WriteSvgFile, which takes a standin::MeshRecord, a path, an error out-parameter and a budget defaulting to SvgPreview::DEFAULT_BUDGET. GlbWriter's source defines WriteGlbFile, which opens a GlbWriter, calls standin::ReplayMesh into it and returns Finish(error). The SVG one probably has the same open, replay, finish shape. That duplication is the only reason this header includes standin/host.h. I'll drop the declaration and the include, and put a templated WriteKeptMesh in a separate kept_mesh.h that takes the sink type as a parameter. Keeping it outside the format headers means the SVG preview no longer depends on the host. The budget argument is the awkward case. The template presumably default-constructs the sink, so it gets the default budget. Callers that want a different budget would need a look.

Other work: delete the WriteSvgFile definition, and replace any callers of either helper. In the test StreamedRunEqualsTheKeptMeshDrawn, kept_mesh.h is included and WriteKeptMesh<dustweave::SvgPreview> is called. I also need to check that the .cc file and everything else that relied on this header's host.h include still includes what it uses. The test should keep pinning that a streamed run and a replayed kept mesh produce byte-identical SVG.